The favourites close logic (closeFavourites and its helpers) takes the whole main window, QUELLAN, and reaches inside it for the shared state, the list rows and the dialog service. The load logic (openit) does the same, and it also hides, closes or ends the program itself. So neither can run without a full main window. Benchmarks have to build one, the dependency between the two sides is circular, and the loader quietly decides how the program ends. I want both to take only what they actually use. The main window should decide how to close, and the user should see the same messages and dialogs as now.

Today closeFavourites(QUELLAN &main, files) begins by fetching main.globals(). Its helper saveFavourites does the same and also takes main.model()->entries() as the rows to write. Both show every warning and question through main.dialogs() with &main as the parent, and askAboutOutsideChange does likewise. The window's only real uses here are as a dialog parent and as a bag of three dependencies: the Globaliserer, the ServerEntries and the UserDialogs. Because of that, this file includes "app/quellan.h", which ties the favourites code to the whole main window class.

My fix is to pass those pieces explicitly. closeFavourites gets the Globaliserer, the GameFiles, the rows, the UserDialogs and a QWidget* to parent messages on. In saveFavourites the globals can be const, since it only reads loadedFile and saveVersion. closeFavourites keeps a mutable Globaliserer, as it did before. Whatever it does after removing the scratch files probably still writes to it, and I'll check that before narrowing it further. I considered an interface type that QUELLAN would implement. It would still be a bag of accessors and would add a class for no gain, so plain parameters are clearer. The rows become a separate argument rather than the whole ServerListModel, because the save only reads entries().

The header then forward-declares QWidget, UserDialogs and Globaliserer. It has to include the server entry header, because ServerEntries is probably an alias that can't be forward-declared. The comment should say that `rows` is the list to save and that messages appear over `window`.

openit needs the same treatment, and there it changes behaviour, not just the signature. It currently calls main.close() on the missing-executable and refused-repair paths. When another copy holds the folder lock, it calls main.endProgram() and returns Closing. If it only has a QWidget*, it can't call endProgram. I'll split the outcome: Closing means the caller closes the window normally, and a new AlreadyOpen value means the caller ends the program at once. That value must not go through closeEvent, which would store this copy's window size over the other copy's. The window->hide() before the lock warning stays, because it works on a plain widget. QUELLAN::load then checks AlreadyOpen first and calls endProgram(), checks Closing and calls close(), and otherwise carries on to start the undo file. closeEvent passes m_globals, m_globals.gameFiles, m_model->entries(), m_dialogs and this, after the finder has flushed its found rows, so the rows it passes already include them. The QAction include in the loader looks unneeded once this is done.

One edge case: the Closing path used to close the window from inside openit, and the caller then returned. Now the caller calls close(), which runs closeEvent. That should be fine, because listLoaded is probably not 1 yet at that point, so closeFavourites asks nothing. I'll confirm that. The benchmark that calls openit(window) and closeFavourites(window, ...) must change to pass globals, *window.model(), dialogs and &window, and it still needs a window for the parent and the model.

For tests, I want the save-on-close cases to run against a Globaliserer, a rows list and a scripted UserDialogs, with no QUELLAN. Cancel returns false. No removes the temp and undo files. Yes with an outside change offers merge or replace. A read failure leaves favsvrs.dat untouched and returns false. For the loader, a folder lock held elsewhere should return AlreadyOpen without closing anything, a missing executable should return Closing, and neither should touch the window beyond hiding it.